Criteria in SUMIF/COUNTIF and the other *IF functions, and exact-match lookups, currently give up whenever the text holds *, ? or ~. Spreadsheets match those as wildcard patterns, so such formulas go unmodelled. They should be evaluated the way the application evaluates them.

Today the criterion reader in the aggregation code returns false for any text with wildcards. The lookup code marks a value with *, ?, or ~ unmodelled and answers #N/A. Both places need the same test: does a cell's value match a pattern? So I am adding one shared helper, matches_pattern, next to the other argument helpers in this support header. It builds on match_pattern in the text module. Writing pattern logic separately in each caller is the other route, and I am not taking it.

By default only a text cell can match. Under the departures flag patterns_meet_numbers, a number or truth value is compared as the text it shows: TRUE/FALSE for booleans, otherwise through calc.text. If that conversion fails, the value does not match. When match_pattern says Unsettled, meaning a ~ before an ordinary character or a ? against a character outside the basic plane, I call calc.unmodelled() rather than guess.

Tests should cover:
- case-insensitive matching
- escaped wildcards
- numbers with and without the departure
- the unsettled cases being reported unmodelled